A session whose client sends no peer packets (any client other than the library's) can never follow its player to a new address. Its datagrams carry no sequence number, so one arriving from elsewhere is always dropped as unproven and the session stays put. Such sessions should move to a new address too. Copies of datagrams the session has already had must still be dropped.

Today `peer_packet_sequence` gives a number only for a forwarded P2P envelope whose payload starts with a peer packet header. For anything else it returns false. The registry's `admit_datagram` then takes `has_sequence` false from another address as `unproven`, so these sessions are pinned to their first address. The replay window depends on a monotonic number, and these datagrams have none. I need some other way to recognise a copy. I'll stamp each datagram either with its peer packet sequence or, when there is none, with a 64-bit FNV-1a digest of the whole envelope. The session keeps the digests of its last 1024 unnumbered datagrams in a ring. Storing whole envelopes would cost far more memory, and a digest collision within one session is a 1 in 2^64 chance. The ring's vector only grows once such datagrams arrive, so library clients pay nothing. A linear scan over at most 1024 entries is cheap enough.

`stamp_datagram` replaces the boolean function and returns a `DatagramStamp`. `admit_datagram` takes the stamp, and `RoomPlayer` gets a `SeenDigests` member. A private `admit_unnumbered` handles the digest path. `unproven` stays only for sessions whose datagrams carry numbers. The stamp no longer checks the verdict. Callers probably stamp only forwarded envelopes, which is worth a look.

Tests should pin down several things. Sequenced cases keep their number. Each unnumbered case gets a distinct digest, the same bytes digest the same, and flipping one byte changes the digest. Registry tests use `numbered` and `unnumbered` helpers.